When a subtitle script holds entries that start too late to ever fall due, the element's first read of the file stalls, and nothing says why. Playback simply stops at those entries. Playing backward is worse: those entries are the first ones met, so reverse playback ends at once and shows nothing at all. I want the element to post a warning that explains, from the file itself, which entries can never be shown and why, as the player already does on standard error. I also want reverse playback to go on and show every entry that can fall due.

Today, `ScriptReader::open` reads the whole stream once. It counts replacement characters and finds the last end time. It leaves the loop on any result other than `ResultOk` and does not record which result it got. Afterwards, `warnOfReplacements` runs. It returns early when `shown` is zero or when `explainUrl` refuses the location, and otherwise reads the source file to build the encoding warning. A stall, where `readStream` returns `ResultUnavailable` because the clock is at its latest and the next entry is not due, therefore passes silently. In `read`, `ResultUnavailable` always maps to `Next::End`, whatever the direction.

The cause of the reverse-playback bug is ordering. Entries that can never fall due are the ones with the latest start times. Reading forward, they come last, so ending there loses nothing that could be shown. Reading backward, they come first, so the reader hits `ResultUnavailable` before any showable entry and ends. The fix for the reverse case is to skip past them once. I seek to `QuarnHost::kLatestDueStart + 1u`, just past the latest start that can fall due, so the read resumes from the last entry that can still fall due, and then I continue. A local `skipped` flag keeps this to one seek per call to `read`. If the stream is still unavailable after the seek, it is `Next::End` as before, so this cannot loop. Forward reads keep returning `Next::End` directly.

For the warning, I record `stalled = result == Quarn::ResultUnavailable` at the point where the open loop breaks. The player uses `neverDueWarning` from `NeverDue.h`, and I want the same explanation here, fed the same `SourceFile` and `CodePageSettings`. I could add a second helper beside `warnOfReplacements` that reads the file again, but the player went the other way: it keeps the file in `file_` so that every warning shares one read. So I fold both into a single `postWarnings`. It returns early only when there are no replacements and no stall, or when `explainUrl` refuses the location. Otherwise it reads the file once and builds `settingsOf(properties)` once. It posts the garbled-text warning as before, under `STREAM, DECODE`, and the never-due warning only when `stalled`, under `STREAM, DEMUX`. The debug detail on the new warning is "readStream stays ResultUnavailable at the latest media time". Keeping the check on `stalled` matters, because `parserText` decodes the whole file and its header says to ask only when there is something to look for.

There are some edge cases to handle. A location that names no local file gets neither warning, which matches the current behaviour for replacements. A stall with no replacements now causes a file read where none happened before, and that cost is intended. An empty result from either builder posts nothing. I also rename the call site in `open` so it passes `stalled` alongside `replacements.count()`. `rewind` and the duration computation are untouched.

Elsewhere, the shared explainer gains `decodeAsPlugin` and `parserText`, which is probably what `neverDueWarning` builds on. I still need to check how `neverDueWarning` counts the entries it reports, and I should confirm that `seekStream` with `kLatestDueStart + 1u` lands where the comment promises when reading in reverse.

Tests should pin down the following. A script with entries past the latest due start posts exactly one `DEMUX` warning at open, and one without such entries posts none. A file with both replacement characters and never-due entries gets both warnings from a single read. Forward playback stops at the first never-due entry. Reverse playback from the end delivers the earlier, showable entries in reverse order and then ends, instead of ending immediately. A script where every entry is never due should end cleanly in reverse after the one seek, without spinning.